Command-line words are compared without regard to case in several places, and each place does it its own way. There is a private loop here for the priority options, a different one in the switch parser, and a POSIX strcasecmp call in the game-main option matcher. The three should agree and live in one place. The strcasecmp call also ties startup to a POSIX header.

Right now this file has its own EqualsIgnoringCase. It lowercases only 'A' to 'Z', compares char by char, and returns true when both strings end together. ApplyPriorityOptions uses it to check each argv word against "-lowpri" and "-highpri". The switch parser has SameWordIgnoringCase, which goes through std::tolower on unsigned chars. The option matcher in game_main calls strcasecmp from <strings.h>. That makes three copies of one idea, and one of them is not portable. I want a single function, TextEqualsIgnoringCase, placed next to CompareEntryNames and declared in core/memory.h. Its body will be this file's loop, because ASCII-only folding does not depend on locale, which std::tolower and strcasecmp might.

Here I delete the local helper, include core/memory.h, and switch both priority checks to the shared name. The other call sites also move over. game_main drops <strings.h>, and MatchesOption keeps skipping the leading '-' or '/' before it compares. A test should pin a few cases. "-LOWPRI" and "-HighPri" must match. A prefix such as "-low" or a longer word such as "-lowpriX" must not. Null argv entries must still be skipped.